When a fault test hands the install sequence its own file system, the extraction no longer pumps the thread's messages while it waits before a checksum retry. Only the default system file system gets that pause. The page window can then stop answering during a faulted run. Every run, injected or default, should stay responsive while it waits.

Today the sequence stores a PayloadFileSystem pointer set through SetFileSystem. In RunSteps it builds a local Win32FileSystem, gives that local object a message-pumping pause through SetPause, and only then picks between it and the injected one. An injected file system therefore waits without pumping. A test that checks the page answers during a checksum retry would pass only in the default case, which defeats the purpose of the fault tests.

I'll narrow the seam to Win32FileSystem, since the test fakes derive from it anyway. Then RunSteps can select the file system first and call SetPause on whichever one is chosen. The other option is to add a pause hook to the abstract PayloadFileSystem interface, but that spreads a Win32 message concern into the payload layer. The header's include changes to match, and the comment should say that the pause pumps messages either way. A side effect is that SetPause now overwrites any pause the test had set on its fake; I'll check the fakes don't rely on their own. The fault test should run a thread that sends the page WM_NULL with a timeout throughout the run and require that no send goes unanswered.